The Hungarian "nothing left in English" screen test can miss untranslated firmware error details. Each detail is checked only after the "FirmError" prefix is prepended. That prefix is already Hungarian, so the whole string differs from English even when the detail itself is still English. Each detail should be caught on its own.

In the messages table of NoTextTheWindowsShowOrSpeakIsLeftInEnglishInHungarian, four entries are checked as concatenations: FirmError joined with FirmTimeOut, FirmNegativePageCount, FirmPositivePageCount and FirmNothingSent. In Hungarian, FirmError is "Hiba", so each combined string differs from its English counterpart by that word alone. If one of the four details were never translated, the combined text would still not match English. It would pass, and the gap would go unnoticed. The check is only as strong as its weakest part, and the concatenation hides that part.

I check each detail text separately, under its own label, so each one must differ from English by itself. I leave a short comment explaining why FirmError is not prepended, so nobody joins them again later. FirmError itself probably needs its own entry in the table if it is not already covered elsewhere; that still needs a look. The remaining entries, such as FirmFileCannotOpen, are already single texts and stay as they are. The test should now fail whenever any of these four details is left in English.